The GUI is going to show coordinates with the decimal mark of the user's language, such as "50,856512" in Dutch. The command-line listings of fanciers and racepoints share the same coordinate formatting. Once that formatting follows the language, the listings would print commas too. Their output needs to stay the same in every language, with a decimal point in both the decimal-degree form and the degrees-minutes-seconds form, so that scripts and files built from it keep working.

Both listing commands print latitude and longitude through masterdata::formatCoordinate(value, axis) inside printRow. That two-argument form is about to take its decimal mark from displayNumberStyle(). The mark then depends on whatever display style is active, and a Dutch or German setting would turn "50.856512" into "50,856512" and "50°51'23.45\"N" into "50°51'23,45\"N". For a user reading the table that might be fine. For anyone piping the output, or feeding it back as a comma-separated coordinate list, a comma inside an unquoted field would break it. So the CLI should never follow the display style for numbers.

Formatting is gaining an overload that takes a NumberStyle. The narrowest fix is to pass plainNumbers() explicitly at each call site: the fancier listing's latitude and longitude, and the racepoint listing's two coordinates. I could instead force the display style to plain somewhere in the CLI context. That would silently affect anything else reading the display style, and it hides the intent. An explicit argument documents that these rows are machine-oriented. I need to include lib/core/format.h here for plainNumbers(). The row layouts, the headers, and the trim of racepoint names stay as they are; only the printRow calls get reflowed.

Edge cases are the same as in formatCoordinate itself. Unknown coordinates still print empty. The DMS form is used only when the value is a whole number of hundredths of a second that six decimals cannot hold, and its seconds mark now comes from the style too, so plain keeps the point there. A test should set the display style to "de", run both list commands, and check that the output still contains "50.856512" and "50°51'23.45\"N" with no decimal comma. It should then restore the previous style.